Our test OpenFX host only ever hands plug-ins images stored bottom-up. The data pointer is the start of storage and the row bytes are positive. Some real hosts store images top-down. They hand out a pointer to the bottom row and a negative row-bytes value. A plug-in that assumes positive stride, or that indexes from the start of the buffer, works on our host and breaks on theirs. We want an option to make the host hand out top-down images with negative row bytes, so plug-ins can be tested against that habit. Everything else about the images should stay as it is.

Right now an Image_Buffer holds rows with bounds.y1 first in memory. pixel() offsets by (y - bounds.y1) * row_bytes, and the image properties publish storage.data() as the data pointer with row_bytes as the stride. That only works because the first stored row is the bottom row. To support a top-down layout I'll add a top_down flag to the buffer and make pixel() map y to bounds.y2 - 1 - y when it is set. row_bytes stays a positive distance in memory. Keeping it unsigned in meaning means the storage allocation and the padding check in make() don't have to change.

Next, what the plug-in sees. OpenFX defines the data pointer as the address of the pixel at (x1, y1) and row bytes as the signed step to the row above. So I'll add origin(), which returns pixel(bounds.x1, bounds.y1), and signed_row_bytes(), which negates the stride when the buffer is top-down. init_image_properties then uses these two in place of the raw storage pointer and row_bytes. One edge case: an empty image has no (x1, y1) pixel, and pixel() would produce a bogus address for it. In that case origin() falls back to storage.data().

I'd rather not thread the flag through every image producer, so I'll add a stored(image, top_down) copy that reorders the rows. The host wraps buffers with it when the option is on. convert() and rescale() must keep the row order of their input, or a top-down image would silently become bottom-up again. convert() and stored() share one copy helper that takes depth and row order. The option itself, negative_row_bytes in Host_Options, is applied by Host::laid_out, which leaves images that are already top-down alone.

Tests should check three things. For each depth, a top-down buffer must read back the same pixels through get() as the bottom-up one. origin() plus a multiple of the negative stride must land on the right row. And the published row bytes must be negative exactly when the option is on.